The list of sent mail records only the time, sender, recipient, outcome and document path for each dispatch. When a customer says a document never arrived, nothing in the list shows that our server actually accepted it. Each line for a sent document should also carry the message's Message-ID and the server's acceptance reply, so the user can trace it in the server's logs. Lines already written in the old form must still read correctly. The tests for mail sending must accept the new lines and confirm that this proof goes in and comes back out intact.

Today `RigaElencoMail` writes a line of five fields joined by " - ": time, sender, recipient, outcome, path. It doubles a separator found inside a field and turns line breaks into spaces, but leaves the path whole. `LeggiRigaElencoMail` reads that line back. The mail tests build the lines they expect with `riga(destinatario, esito, percorso)`. They compare them against `senzaOra(elenco)`, which checks the leading timestamp and cuts it off. Once a sent message leaves its Message-ID and the server's 2xx reply on its line, every one of these comparisons breaks, because the expected lines know nothing of the proof.

The proof travels inside the sender's field: the Message-ID in angle brackets, then, where there is one, the reply. Old readers still find the recipient, outcome and path where they expect them. Old lines read with an empty Message-ID, which the test checks on a bare five-field line. The reply goes through the same escaping as any other field. So "250 Ok - 4F3A" comes back as "250 Ok -- 4F3A", while a path holding " - " stays whole. One round trip through the writer and reader pins down the sender, the Message-ID, the escaped reply and the path together.

In `senzaOra` I strip the proof the same way I already strip the time, rather than teach every expected line about it. The pattern is a space, then an id of 36 hex-and-hyphen characters before the "@", then a domain. An optional " 2xx …" reply may follow, with no hyphen in it. The whole thing must sit right before a " - ". This keeps the many existing expectations unchanged. It also fails loudly if an id of another shape or a non-2xx reply shows up, because that text stays in the line. The messageId check on what the test server received already ends with "@velmira.example>", so the id's domain is covered elsewhere.

While I am here I want to tidy the helper `invia`. It takes a pointer for capturing the helper's command line, but the killed-process test repeats the whole dispatch by hand just to send SIGKILL. I replace the pointer with a callback that gets the started `QProcess`. The `/proc/<pid>/cmdline` polling moves into the one test that wants it. The kill becomes a one-line callback, and that test then checks `esito.risultati`, `esito.messaggio` and `esito.elenco` from the shared `Dispaccio`. Edge case: the helper only waits for the start when a callback is given, so ordinary dispatches behave as now. The unused `Dispaccio::riga` goes.

The fault table in `guastiDelServer` repeats "Non inviato: " and the same text for both documents. I let an empty second outcome mean "as the first". I add the prefix unless the text already holds a colon or is "Inviato". The "server muto" row comes out, since a server silent from the start belongs to `serverMuto`. I still need to check that `serverMuto` covers both documents and the closing message. The round-trip check of `RigaFine` can go: every dispatch here already exercises the end line. The per-field QCOMPAREs on received messages and attachments are folded into single comparisons, so one failure shows the whole message at once.

The tests should pin down four things. The new line round-trips with an escaped reply and an intact path. An old line reads with no Message-ID. Every real dispatch still matches once the time and proof are removed. The killed helper still yields one result with "Esito non noto" for its document.